PDF export currently lays out pages from settings the converter gathers on its own. The exporter passes a page size that is ignored and margins read from user defaults. The converter then reads page size, paper colour, header/footer and Markdown style from defaults itself, and guesses the page kind from a file-type string. For a listed RTF file this only works if reading the file has first put the document's own values where the converter looks. All page layout for one export should be decided once, from the document and the settings, before conversion starts, and it should be testable without running a conversion.

Today `PDFExporter::start` builds the HTML, then calls `margins`, which reads four floats under either the "markdownPageMargin" or "marquentPageMargin" prefix. The comment there warns that it must run after the source is read, because reading RTF stores the document's own margins. It then calls `NDHTMLtoPDF::createPDFWithHTML` with a hard-coded `{612, 810}` that the converter ignores (the parameter is unnamed), those margins, the action and `source.fileType()`. Inside, the converter picks its own `UserDefaults`, computes the page size with `PageSizes::chosenPageSize`, and turns the file-type identifier back into a page kind. So layout is split across two classes, and part of it depends on a side effect of reading the file.

I want one value that carries everything the conversion lays out with. That value is a `PDFPageSetup` with kind, page size, margins, side margins, paper colour, Markdown style and header/footer strings. The exporter builds it and the converter just consumes it. A static `PDFExporter::pageSetup(source, request, defaults, tabletClassDevice)` lets a test build it from a fake `UserDefaults` and a device flag. No web view and no `Device::current()` are needed. The kind comes straight from `source.kind()`, so `ExportSource::fileType()` and the converter's `pageKindForType`/`isQV` can go. RTF and TeX both map to rich text. I considered keeping the file-type string and mapping it in the exporter, but the source already knows its kind, and the identifier round-trip adds nothing.

The document-specific values come from a new `ExportSource::pageValues(openEditor)`. For an RTF file exported as rich text and not taken from an open editor, it uses the result of the last RTF read, reading the file if needed, and takes margins, paper colour and header/footer from the file's page settings. Otherwise it falls back to the user's settings: `currentPaperColor`, the document margin keys and the header/footer control keys. This removes the need for reading RTF to leave the document's values in defaults for the converter to find. I still call `pageSetup` after `source.HTML`, so the page values come from the same read as the HTML when one is cached.

The branching needs care. Margins are the Markdown ones only for a listed Markdown file. A request from the browser (`OpenEditor::Use`) uses the page values, matching the old `markdownMargins` condition. Side margins are a separate decision. A legacy action, per `ExportNaming::isLegacyAction`, gets fixed 0.79 and 0.74. Markdown always takes the Markdown left and right, even from the browser. Other non-QV kinds take the page values' left and right. QV pages keep zero, since their body style supplies margins. The Markdown style is filled in only for Markdown pages, using the tablet flag.

The exporter now takes `UserDefaults*` in its constructor instead of smuggling it through `environment.defaults`. I stop setting that field, and the converter drops `m_defaults`, `m_fileType`, `m_margins` and `pageSizeFromDefaults`. Every place that constructs `PDFExporter` or calls `createPDFWithHTML` needs updating. Whether the environment struct still needs a `defaults` member at all needs a look. The `PageMargins` helper is shared between exporter and source; `PageSizes` is used only by the exporter.

Tests should pin down these cases against `pageSetup`:
- A listed Markdown file uses Markdown margins, while a browser Markdown request uses document margins but still Markdown sides.
- A legacy action yields 0.79/0.74 whatever the kind.
- QV kinds leave sides at zero.
- A listed RTF file takes margins, colour and header/footer from its own page settings, even when defaults hold different values.
- The page size follows the chosen defaults.
- The Markdown style is filled only for Markdown and follows the tablet flag.